This translation file uses std::uint8_t without including <cstdint> itself. It compiles only because some other header happens to pull that in, and a different standard library could break the build. Two comments are also misleading. The CandidateIndex comment names kCandidates and kFirst, but the struct's members are first and positions. The closing comment in Translate suggests only a long comment's buffer is released. Both comments should match what the code does.

CandidateIndex holds two std::array<std::uint8_t, …> members, first and positions, and the file includes <algorithm>, <array> and <cstddef> but not <cstdint>. Adding the include next to the others makes the file depend on no other header for that type. There is no behaviour to change. A build with a standard library that does not pull in <cstdint> through other headers is the only real check.

I am also rewriting the index comment in terms of the actual members. The entries for a first character c are positions[first[c]] up to but not including positions[first[c + 1]]. That states the half-open bound exactly, which the old "up to" left vague. At the end of Translate, text = std::string() discards the whole line's buffer, not only that of a comment. The comment should say so. A reader should not think short lines keep their storage.